When a save is killed partway through, the backup copy it leaves is named "malote.qvl.copia-XXXXXX". Its extension is buried, so the open-file dialog's filter doesn't list it, and it isn't recognised as a document. The leftover copy should keep the document's extension so users can find and open it to recover their work.

Right now `Gravacao::no_lugar` builds the backup name by appending ".copia-" to `nome_de(destino)` and passes an empty suffix to `criar_unico`. For "malote.qvl" that gives "malote.qvl.copia-XXXXXX". I'll split the name at its last dot and insert ".copia-" before the extension, passing the extension as the suffix so the result is "malote.copia-XXXXXX.qvl". A name with no dot falls back to the old form. So does a name whose only dot is at position 0, such as ".qvl", because a dotfile has no real extension to keep.

The header comment describing the copy name has to match the new name. Its wording about nothing deleting the copy should be narrowed to no save deleting it. In the kill-during-save test, the glob used to clear stale copies and to count leftovers becomes "malote.copia-*.qvl". Otherwise the test would see zero copies, and its "at most one copy" checks would stop testing anything.